The generated design report reads like a raw dump rather than a document a client or reviewer can sign off. There is no overall verdict, revision history or basis of design at the front. The equipment summary gives one quantity per item with no split between the main panel and each expansion box. Cable is listed once per loop, and there is no cable schedule. The "Generated on" date, such as 07-03-2026, can be read either way round. The report should add these sections, give per-system columns and a total in the summary, write dates unambiguously, and be checkable from its figures rather than its markup.

Today the equipment summary is a four-column shopping table: Image, Item, Quantity and Description. Each row carries a 50×50 picture, and a `<tbody>` follows the header row. Quantities are summed across every system, so OD-210 shows 48 with no sign that 45 sit on the panel and 3 in the box. Each loop with a length and devices gets its own cable row, worded "Loop Cable - For Loop 1 wiring" or "For Expansion Box 1 Loop 1 wiring". The expansion box row carries its index in the description. The title page prints the date as 07-03-2026. The test for this parses `<div class='item-text'>` cells with a hand-written regex, so any change in layout breaks it even when the numbers are right.

I want the summary to have one quantity column per system ("Main panel", "Box 1", …) plus a Total. Cable should be grouped by type into one row, for example 1000 m and 600 m giving 1600 m. Descriptions become generic ("Loop Cable - loop wiring", "Expansion Box - Additional control unit") because the columns already say where each item goes. The icon shrinks to 18×18 in a leading cell before the item. Rather than keep scraping HTML, I will compute the bill of materials as a list of categories. Each category has a title and rows, and each row has a per-system vector and a total. The composer renders from that list, and tests, as well as the other test helper that used to rebuild panel info and unescape HTML, can ask for the list directly. That is sturdier than a better regex, and it keeps the report's figures and any export in step.

The report also gains sections. An overall verdict, revision history and basis of design come near the front. The revision history sits on its own page, and the other two headings come between the title and "System Faults & Notes Analysis". A cable schedule comes before the equipment summary, so with the revision history's page there are now 10 page-break section starts instead of 8. Within the panel settings, an "Output Currents" heading now follows the external power sources instead of a closing `</div>` there. Each loop section gets a results table before its device list. The date is spelled out ("7 March 2026"). The page footer probably carries the project number and revision too, and the dialog tests' footer patterns need to allow for that.

For edge cases, a loop with no length, or one that holds no devices, must still contribute no cable. In the empty-loop test, the loops added with 500 m and 700 m must not appear, leaving a single cable row of {1000, 600} totalling 1600. An item present only in one system must show an empty cell for the other systems, not a zero. Category titles stay single-cell rows. The div count must still balance, and the calculation sheet now follows a bare `</table></div>` rather than `</tbody></table></div>`.

In the summary test I will cut from the "Equipment Summary List" heading to the first `</table>`. For each row I collect the text of every `td`/`th` with the tags stripped. Single-cell rows are category titles. Other rows drop the leading image cell and join the rest with " | ". This makes the header row itself part of the expected list ("Item | Description | Main panel | Box 1 | Total"), which pins down the column order. The section-order markers gain the verdict, revision history, basis of design and cable schedule, and the page-break count becomes 10.

The dialog test that measures the largest report needs its summary-page detection updated. It should look for the new cable wording or the summary heading, and for the "Item Description Main" header. Since per-loop cable rows are gone and the table is more compact, I lower its minimum from three summary pages to two.